The CLI's emulator-backed test suites for backup, transfers, remote commands and sharing each carry their own copy of the same scaffolding. Each one makes a temporary profile directory, logs alice in, builds the `--profile`/`--server`/`--file-server`/`--ca-file` argument prefix, and removes the profile afterwards. Some also repeat file helpers such as writing, reading or generating random data. These copies have started to drift apart. The suites should share one fixture and one set of file helpers, and their test bodies should keep working unchanged.

In this backup test, `ZephBackupTest` derives straight from `EmulatorTest`. In `SetUp` it makes a `/tmp/zeph-backup-XXXXXX` directory with `mkdtemp`, stores it in `profile_` and logs alice in with `--password-stdin`. `TearDown` removes the directory. The fixture's `Zeph` method puts the profile, api_base, file_base and ca_file words in front of the given arguments and then calls `RunZeph`. The file also has its own `WriteFile`. The transfer, remote and sharing suites hold nearly identical copies of all this, and the remote and sharing suites also repeat `UploadToRoot`.

My plan is to derive `ZephBackupTest` from a shared `ZephEmulatorTest` that provides the profile, the login, `Zeph` and cleanup. `WriteFile` will come from a shared test-files header as `zeph::test::WriteFile`. That leaves only the backup-specific part here: `docs_` under `profile_ / "docs"`, which is created after the base `SetUp` runs. I could leave every suite with its own copy and just fix the drift, but that would come back. Sharing one base is the smaller and more durable choice. The base has to keep the name `profile_` and the parameters of `Zeph` so the test bodies compile as they are.

A few edge cases need care. The sharing suite needs a second user, so the base has to support extra profiles (bob) besides alice. Because `ASSERT_*` inside the base `SetUp` only returns from that function, a failed login should not let the derived setup go on and work on a broken profile. The existing tests need no changes and should keep passing. That would show the shared fixture still logs alice in, though not that it cleans up its temporary directories, and the byte-identical round-trip checks would exercise the shared helpers.